The board-model, LED-state and memory-dump vocabulary in the reply-interpreter tests still uses old Hungarian/Delphi-style names: the T prefix, fty and LED_STYLE_ enumerator prefixes, and LED_ field names. The rest of the codebase is moving to plain scoped names: FixtureType::Quarn1, LedStyle::Cycle1, and LED fields id, brightness, style and features. Those names are now what the interpreter, the panel and the device-status code use. The reply-interpreter tests should speak the same vocabulary so they keep compiling and read consistently with the code they exercise. What the tests check must not change.

The reply-interpreter tests build a Board fixture, feed it framed replies, and check what lands in the status, the flags, the program data and the sink. Today they name board models as TFixtureType::ftyQuarn1 and its siblings. They read the model back through status.FixtureType() and iterate device entries as THIDInfo. They inspect LEDs through TLED_Data with LED_ID, LED_PWM, LED_Style and LED_Feature, and they start a memory dump with TMemoryDumps::MEM_DMP_SCRIPT. The interpreter itself now works with FixtureType and LedState. It reads the model through ctx_.status.Fixture(), writes led.id, led.brightness, led.style and led.features, and reports through ShowStatus. The old spellings in this file will stop compiling once the old types go away.

The fix is a rename and nothing more. FixtureType replaces TFixtureType and its enumerators drop the fty prefix, with None replacing ftyNONE. The status accessor becomes Fixture(). SetFixtureType keeps its name, since the other tests still call it that way. HidSlotInfo replaces THIDInfo, and its InitDone and Info members stay as they are. LedState replaces TLED_Data, with lower-case fields, and LedStyle::Cycle1 replaces LED_STYLE_CYCLE1. MemorySource::Script replaces MEM_DMP_SCRIPT.

I could keep aliases for the old names so this file needs no edit, but that leaves two vocabularies side by side, which is what the cleanup is meant to end. Updating the tests in step with the code is cleaner, and any missed use shows up as a compile error.

Every expectation value stays exactly as it is. The board-type strings still map to the same models and connection kinds. A trailing blank in "Quarn Ctrl 1 " still leaves the model at None with "1|Unrecognized  system". An LED report with brightness 0x80 still yields 50 and 0xFF yields 100. The panel refresh still happens only for Quarn1, Quarn3 and Glenk2, which matches the condition the interpreter still checks. Script words keep their per-model byte order and widths of 32, 40 and 64 bits. The out-of-range LED indices 17 and 256 are still ignored. If any number moved during the rename, that would mean behaviour changed, so I keep them fixed.

Edge cases worth care: the Ord() helper is still used on c.type in a failure message, so it must accept the new scoped enum. The panel tests already call Ord(LedStyle::...), which suggests it does. The sink's offeredTypes must now hold FixtureType so that ElementsAre(FixtureType::Glenk1) matches. The test sink probably also needs its SbarInfoMsg override renamed to ShowStatus, and its UpdateLEDDisplay and AddScriptWord64 overrides retyped. That fake sink and the Board helper are the other places I still have to look at.

The tests keep pinning the observable behaviour: model recognition and its refusal path, API-level follow-up posts per model, LED array updates and selective refresh, script word decoding per model, and memory-dump lines. After the rename, a clean build and an unchanged pass of this suite is the evidence that nothing but names moved.